Function definitions here open their brace on the same line as the signature, and long conditions wrap after `||`/`&&` instead of before. This clashes with the formatting style wanted across the project. Reformat this file to match, with no change in behaviour, so the sources read consistently and diffs stay clean.

Right now `fieldTypeOfDeclared` opens its body on the signature line. The string check (`VARCHAR`, `NVARCHAR`, `CHAR`, `NCHAR`, `TEXT` combined with `size > 0`) is split over three lines, with the operator at each break at the end of a line. The style I am moving to puts a function's opening brace on its own line. When a condition wraps, the binary operator leads the next line. The same treatment is probably going through the other sources too (constructors, `Field` accessors, the sysutils parsers), so I'll apply it uniformly rather than hand-tune one function.

The only real risk is changing meaning while rewrapping. The parenthesised group of base-type comparisons must still be ANDed with `size > 0` as a whole, so I keep the parentheses exactly where they are. Only the line breaks move. Nothing else in the parsing of `upper`, `open` or `base` is touched. No new test is needed. The existing tests for declared-type mapping should pass unchanged, and that is what confirms the reformat kept the mapping intact, especially that sized text types still map to `ftWideString` with their size.